When a section name contains bytes that the section listing prints as \xNN escapes, the program keeps the escaped text as the name. The tools are then handed a name that does not match any real section, so those sections cannot be handled. The name read from the listing should be turned back into its actual bytes, so that every section can be worked with by its true name.

Today SectionRecordFromTokens takes token 11 as the name and only strips the single-quote characters from it. If a name holds a byte that would break a line or a token, the listing shows it as a backslash, an 'x' and two hex digits. That text passes through unchanged, so the record keeps a four-character sequence where the name really has one byte. Anything passed on to the tools then names a section that does not exist. I want the decoding done at the point where the record is built, so that everything downstream gets the real name. Handling it in each caller would mean repeating the decoding and risking a spot that misses it.

I plan to walk the token once. Quotes are dropped as they are now. A backslash counts as an escape only when 'x' and two valid hex digits follow it, and the i + 3 < size check keeps a short escape at the end from reading past the token. Hex digits can be upper or lower case. Any other backslash, such as one without 'x' or one followed by a non-hex digit, stays literal. Tests should cover a plain name, a quoted name, an escape in the middle, one escape at the very end, a truncated escape, and a byte that decodes to a quote or backslash and is kept as-is rather than stripped again.